Inserting or deleting a line in a list box repaints every visible row from that line to the bottom of the list, even though those rows are unchanged and have only moved up or down by one. Putting a line in at the top therefore repaints the whole list. The rows that only moved should be reused, and only the new or exposed row, the scroll thumbs, and anything whose look really changed should be painted again. The finished picture must still match a full repaint, including the selection highlight and cases where a control covers the list.

Today each change to the strings reports a row range to the list box. Put reports just its own line. InsertObject and Delete report from the index to INT_MAX. An unsorted AddObject reports from the old count on, and a sorted one reports everything. ItemsChanged takes that range and, unless the top index, horizontal scroll, bars or rows rect changed (which already forces a full Invalidate), passes it to InvalidateLines. So an insert at row 0 repaints every row, because every row's pixels are in a new place. The pixels themselves are still correct. They just sit one row off.

The range cannot express that on its own, so I want each change to also say how far the lines after First moved: one down for an insert, one up for a delete, zero for a Put. A sorted add cannot know its place until it has been added, so it keeps the default all-rows, no-shift answer. An unsorted add is an insert at the end. In ItemsChanged, a nonzero shift means moving the picture of the rows from First downward by shift times FItemHeight instead of invalidating them. The form-level scroll copies the scanlines, moves any pending invalid areas along with them, and invalidates the strip it leaves behind. For an insert that strip is exactly the new line. For a delete it is the row that comes up from below. The control-level scroll falls back to invalidating the area when the list is hidden, clipped or covered, so the copy is only used where the picture really shows the list.

The new private helper clamps First to TopIndex. A change above the visible rows, with the top index unchanged, probably moves every visible row, so the copy should start at the first visible row. If First lies past TopIndex plus the visible row count, nothing shown moved and I return. The scrolled rect runs from the line's top, but not above rows.Top, to rows.Bottom, across the rows' width. The early full-repaint check stays in front of all this, so a change that moves the top index or toggles a bar never reaches the copy.

The selection needs care. FItemIndex keeps its number while the line under it moves, so the copied highlight ends up one row away from where it belongs. I record the selection before the existing clamp against Count. If it lies at or after First minus one, I invalidate from selected minus one up to selected plus two. That covers the row the highlight came from and both rows it could have moved to, for either direction. This runs whether or not a shift happened. It is a little wider than a Put strictly needs, but it is cheap.

Since the rows are copied from the form's picture, correctness depends on that picture being current. The form side already refuses to copy while painting, when the shift is as tall as the area, when the image size does not match the client, or when the whole client is invalid anyway. The copied rect also has to reach the display, which is why the form tracks what moved and adds it to the painted bounds.

Tests should pin down both cost and correctness. An insert at the top and a delete at the top should each paint one row plus the two thumbs, not all the rows. A delete below the visible rows should still paint only the bar. Coalesced paints must leave exactly the same picture as a whole repaint in several cases: a Put followed by an insert above it (pending invalid area moving with the copy), an insert above the selection, deleting at the top after selecting the last line of a filled list, and an insert under a control lying over the list.